The shipped-details grid test fixture carries its own copy of two pieces of catalogue plumbing. One lists every shipped detail by category from the detail index. The other opens a detail as a task by scripting the Katalogy → Katalog detailů window: pick the category, click the detail's tile, press Otevřít detail, type the task name, press OK. Other tests that open catalogue details need exactly this too, and separate copies will drift as the catalogue window changes. I want this test to use a single shared way of doing both steps, while its behaviour and what it checks stay the same.

Today the fixture has a `Details()` member that reads the category list from `kv::DetailIndexPath(kv::DetailCatDir)`. It expects the read to succeed and gathers a (category index, name) pair for every name in every category. `OpenDetail` scripts two nested modals. In `frmCatal` it clicks the category row in `lstKateg`. It then looks through the `kTiles` tiles for a visible `SSPanel2` whose `Label1` text matches the detail, and asserts that one was found. It clicks that tile's `Picture1`, queues a `frmOpenDetail` script that sets `txtJmeno` and clicks `cmdOK`, and clicks `cmdOtevrit`. Finally it triggers `mnuKatalItem[0]` on the main window. After that it searches the task slots for the new panel.

None of this depends on this fixture. It only needs the main window, the category, the detail name and the task name. That is why it belongs in a shared test header next to the catalogue tests, which I'll call detail_opening_steps.h. I'll give it two free functions in a `kvtest` namespace: `CatalogueDetails()` and `OpenCatalogueDetail(main, category, detail, task)`. Free functions fit better than a base fixture class, because the tests that would reuse them probably derive from `KorvexTest` in different ways. Putting helpers in a mixin would tie them to one fixture hierarchy.

The slot search for the resulting `MDIchildMerid` stays in `OpenDetail`. It uses `panelOfSlot`, a fixture member, and the rest of it is specific to how this test finds the new panel. The shared step ends when the task has been opened. Working out which panel now holds it is left to each caller.

One detail needs care. The tile search uses `ASSERT_GE`, and that returns early only from the function it sits in. Inside the modal lambda it stops the lambda, which in turn leaves the dialog open. I have to carry the same structure into the helper so a missing tile still fails loudly in the same way, and is not silently skipped. `CatalogueDetails()` likewise has to keep the `EXPECT_TRUE(list.ok())` check. It also has to keep the order: categories by index, then names in index order. The first test walks every detail in that order, and the second looks up "ROH1" with `find_if`. The category is passed as an `int` index that is clicked in `lstKateg`, so the pairs must still carry that index.

Once the helpers move out, several includes in this file become unused: `QListWidget`, `detail_index.h`, `frmcatal.h`, `frmjmenoulohy.h` (probably where `frmOpenDetail` lives) and `picturebox.h`. I'll drop them and add the new header. `QTest` and `test_seams.h` stay, since the rest of the file probably still uses them. The new header needs those catalogue includes itself, and it probably needs a matching source file that the test target builds. I still need to check how the test build lists sources.

No new assertions are needed. Both existing tests, `OpeningAndClosingTheDescriptionKeepsEveryDetailsGrid` and `AxisCountsBelowTheGridKeepItUntilTheyAreChanged`, must pass exactly as before. They also cover the helpers, since the first opens every shipped detail through the catalogue window. If a later test uses `OpenCatalogueDetail` on its own, it should fail cleanly on an unknown detail name rather than hang on a modal that stays open.